The options window's left column has no program logo. The only way to check for a new version from there is the small "check for new version" label or the other update controls. A logo should sit under that label inside the column and show the program's name as a picture, and clicking it should start the same update check. It matters because users expect the logo to be there and to be clickable. It should also fit inside the column rather than hang off the bottom.

Today TOptionPages::MakeControls places buildx, the "check for new version" label, at top 478 in the left column with height 18. Bind gives buildx, W->timerstatusx and skSkinSpeedButton21 the same OnClick, which calls CheckForUpdate. I want a TImage named Image1 just below the label at 8, 502, size 194×48, with a hand cursor and the same hint as the label. Adding it to that existing loop is simpler than writing a separate handler, and it keeps every update entry point behaving identically. For the picture I don't want to ship a resource file. A LogoPicture(Width, Height) helper in the shared window helpers can draw a blue gradient with "Quelvo 3" centred in bold white Arial and hand back a bitmap the caller owns. I wrap it in a unique_ptr, on the assumption that SetBitmap copies the picture, which I should check. The header needs Image1 and a forward declaration of TImage.

The test should pin down several things. The logo's parent is leftcol, it is visible, its bitmap is not empty, and its bottom edge is no lower than the column's height, because a column shorter than 550 would clip it. The click itself should be driven through real mouse-down and mouse-up messages. To keep that offline, I point the update site at port 1 on the loopback address, where nothing listens, and answer any prompt with mrNo. The window caption should then read "Connecting to logo-click site". Pumping CheckSynchronize until UpdateCheckRunning goes false shows the check ends. Afterwards the test resets the ask procedure and the site.